Catalog decoding has no tests for JSON objects that repeat a key. Standard JSON parsers let the last occurrence win. We want the catalog decoder to follow that rule: repeating a key with an earlier value of the wrong type, or repeating a list, record or route, should decode the same as the clean catalog. A repeated key whose last value is wrong should still fail as a type mismatch at the right path. Malformed JSON inside a key the decoder ignores should still be reported as invalid JSON with its position.

These tests take the valid catalog, swap one snippet for another, and compare what CatalogStore::decoded returns with the result for the untouched catalog. The error tests also check the error kind, the coding path, a line number and a nearby excerpt. None of them covers a key that appears twice in one object. How the decoder treats duplicates is therefore left open. It might keep the first value, reject the duplicate, or fail on the first value before it ever reaches the second. The file also mentions stream and document decoders elsewhere, so those two paths could disagree here without any test noticing.

The rule I want pinned down is last-value-wins, because that is how common JSON parsers behave. The first valid-data case places "steps": "x" before "steps": 1. If a decoder checks each value's type as it reads it, this case fails, so it proves the earlier value is thrown away without being checked. The other cases repeat a list (conversions), a record (metadata, whose first value is null) and the route array. Together they cover scalars, arrays, objects and nested fields. I compare each decoded result with the clean catalog rather than hand-building an expected value.

Ignoring values has a limit, and I test both sides of it. Broken JSON such as [tru] under an unknown key must still give invalidJSON, with line 6 and the excerpt starting at the closing bracket. When the repeat's last value is wrong, "steps": false, the error must be typeMismatch at conversions[1].steps, line 6, pointing at "false". If the decoder fails any of these, it probably needs fixing so that values are checked only after the last occurrence of a key is known.